Packing's memory budget only covers its buffers. The compressors themselves, which hold several MB each at the thorough levels, go uncounted, so a thorough-level run with many threads can quietly pass its memory limit. The budget should cover compressors too, and the comment on the budget constant should say so.

Today the writer hands the whole kPackMemoryBudget, 48 MB, to the buffer pool and the pipeline. Each worker's compressor is counted nowhere. At the greedy and lazy levels that is about half a MB of hash tables. Near-optimal parsing at levels 10 to 12 also keeps a match cache and a block's nodes, about 8 MB per thread. So the real use goes past the budget by threads times that footprint. The fix in the writer is to take threads times the per-level footprint off the budget first and give the rest to the buffers. If little is left, each thread still gets one chunk job, so a thorough level on many cores is not held to one job at a time.

The constant itself stays at 48 MB. I only rewrite its comment to say the budget now covers compressors as well as buffers. At the thorough level the compressors leave the buffers less of it.

A test should check that a real compressor at each compression choice keeps its resident growth under the declared footprint. It should first confirm that the resident-bytes measure actually sees a freshly touched chunk.